The HTTP API fuzzer exercises only the single-PLC request handler. Now that the server answers for many PLCs, under /api/plc/NAME/..., plus a list of them all, the fuzzer should reach those plant-level paths too. That way, malformed names and paths are exercised as well.

Today the fuzz target builds a request from the input and passes it straight to handleHttpRequest with its one plc. It then checks that the status falls between 200 and 499. That never touches the new entry point, handlePlantRequest, which splits "/api/plc/NAME/rest" into a name and an inner "/api/" path. It also looks the name up by binary search and serves /api/plcs and /metrics across all PLCs. The path splitting runs on arbitrary bytes, so the fuzzer is where it should be exercised. Leaving the old handler in place would test only the inner layer.

So I wrap the existing plc in a plant with makeHttpPlant({&plc}) and call handlePlantRequest, taking its .reply. The PLC is named "plc", so fuzzed paths like /api/plc/plc/status reach it through the name lookup. Unknown names should give a 404. Paths that name no PLC still reach the first PLC, so old inputs keep their coverage. The status-range and memory-snapshot checks stay as they are. I update the header comment to say so. Building the plant per input is cheap with one PLC.